When another program holds a loaded session's file locked, confirming the pilot info popup does not stop before anything changes, the way it does for a read-only or replaced file. A locked file should be refused the same way: the user gets a message naming the file, and the popup stays open with what they typed.

OkInfo reads the pilot number and calls CheckSessionFile. Today it refuses only on ZUV_WRITE_READONLY or ZUV_WRITE_REPLACED. In that case it calls ShowSessionWriteError and returns 0, so the popup keeps the entries. CheckSessionFile is gaining a probe open with BIN_UPDATE that returns ZUV_WRITE_LOCKED when another program holds the lock. ShowSessionWriteError is learning to word that case with EDIT_MSG_LOCKED. So in OkInfo I only need to add ZUV_WRITE_LOCKED to the refusal condition and update the comment. I don't want a catch-all "anything but OK" test here. ZUV_WRITE_FAILED may be meant to go on to the write path, and widening the test would change that, so I name the new code on its own.

Locked is treated like read-only, not like replaced. The popup stays, because the file's contents have not changed and the user can simply retry once the lock is released. A test should hold the file locked, confirm the popup, and check three things. The locked message names the path. The popup is still up with the typed values. Nothing is written. Releasing the lock and confirming again should then succeed.